The device check window and the terminal check view each build their own description of the same check. The window turns buttons, joystick and tracking results into row text itself. It notices a missing device record by comparing the first open item with the literal "Device data", and it joins the open items itself. The terminal side keeps its own copy of that name and its own joining. The wording can drift between the two, and the string compare breaks quietly if the name changes. Both views should draw on one shared description of the checklist.

Right now `CheckWindow::showReport` builds a local list of rows, each with a name, a result text and an ok flag. It gets the text from four helpers in an anonymous namespace: `times`, `buttonText`, `joystickText` and `trackingText`. It decides whether the device's checklist is known yet by testing whether `report.openItems` is non-empty and starts with the string "Device data". If it does, the window shows one "no record of this device yet" row in place of the buttons and joystick. It always appends Tracking last. Further down it rebuilds a `QStringList` of open item names just to join them with ", " for the "Open:" line. The terminal view has its own `no_data_item` constant and its own `joined` helper for the same list.

That duplication is the problem. Every change to how a button, the joystick or tracking reads has to be made twice. The "Device data" check also depends on the order and spelling of open items, not on a fact the report states. So I want the report to carry that fact directly: a `deviceSeen` flag on `CheckReport`, plus one shared name for the item that stays open until the checklist is known. Then a single function can turn a report into its ordered items, and a second can join names. Both views include that and stop keeping private copies.

I could move the Qt helpers into a shared Qt-only file, but the terminal view does not link Qt. The shared item list therefore has to be plain `std::string` name, text and ok, and the window converts each item with `QString::fromStdString`. One consequence: the row texts will no longer go through `QObject::tr` in this window. The other labels in `showReport`, such as the figures line and the verdict text, still use `tr`. The shared texts should keep the no-break spaces that hold numbers with their units, because the window wraps the result column.

The rest of `showReport` can stay as it is. The tree is cleared and refilled only when the row count changes, items stay enabled but not user-checkable, and each row gets name, text and check state. The loop just runs over the shared items instead of the local rows. In the terminal view, `findFailure` used `counted` for the frame count, so once the helpers are gone I rewrite that message with `fmt::format` and keep the same "frame"/"frames" plural. `verdictLine` switches to the shared join.

Edge cases need care. Before any device record arrives there must be exactly two rows, "Device data" with its not-yet text and Tracking, and no Joystick row. After that there is one row per button, then Joystick, then Tracking. Joystick text differs in three cases: no joystick present, all 8 directions reached but not yet at rest, and passed with rest values. Button text distinguishes pressed, held down and untouched, and adds bounces only when there are any. With a single open item, the join must add no stray separator.

Tests should pin down that `deviceSeen` stays false in the runs where the open items begin with "Device data". They should also check the item list for a report before and after the device is seen, including its order and ok flags. Finally they should check that joining names gives ", "-separated text with nothing extra for one or zero names.